The favourites row on the watermark page stays empty when the page opens. Other pages show the saved favourite settings in that combo, so users expect to pick a favourite from the watermark page too. The watermark page should fill that list and keep its favourites state while it is open.

Today Prc_DocWMarkProc passes each message to the printer-figure button handler and to the page help, then to its own handling. Nothing sends the page's messages to the favourites (easy-set) area. That is probably why the IDC_EASYSET_LIST combo has no items and the work area's EasySets list is never created for this page. The shared EasySetAreaProc in the favourites easyset_area code already does this job for other pages. I would call it at the top of the procedure, beside HandlePrinterFigureButton, and ignore its return value so the page's own handling still runs. That is better than writing a second fill routine inside the watermark page.

I still need to check that EasySetAreaProc does no harm on messages it does not own, and that it frees EasySets on destroy. DestroyWatermarkPage is separate and should not free the list a second time. The test opens the page, then checks that CB_GETCOUNT on IDC_EASYSET_LIST is greater than zero and that host.block.WorkArea.EasySets is not null.